The subset window's strip has a subset condition row. Text typed into it should become the selection's subset text and should end up only in that page's formula. Today that text is either not kept, or it is lost when another strip row writes the page back. Clearing the row should remove the subset condition, and the window should recalculate back to all cards.

The test fixture already has a page control at kStripSubsetItem, and I expect it to be a SubsetSelectorRow. The problem is probably in how the window collects what the rows say. When another row, such as full row 1, writes the page back, the subset row's text is probably rebuilt from the page or mixed into another row's formula. Either way the selection's SubsetText gets lost or changed. I want the subset row's text to compile into its own page formula and nothing else. SelectionTexts should keep it across unrelated row edits, and emptying the row should clear it to null rather than to an empty string.

The test should type "First quarter" and check that SubsetText reads exactly that. It should then edit the full row and check that the subset text survives. Finally it should clear the row and check three things: SubsetText is null, RecalculateIfNeeded(0) returns 1, and the count goes back to 3 cards. Whether the other row writers touch the subset slot still needs a look.